Calls that act on an index's main stream hold the capture lock for the whole call into the camera channel. A slow camera call therefore blocks every other start, stop and query. The channel calls should run without the lock held. A channel stopped during such a call must stay alive until the call returns.

Today WithMainStream takes m_lock and checks the index against m_entries. It then calls action on the main stream (streams[kStreamRec]) while still holding the lock, so every channel operation is serialized behind that one call. I can't simply copy a raw pointer out and release the lock. StopAndDelete deletes stopped channels outside the lock, so a concurrent stop could destroy the channel while action is still running on it.

My fix is to make the stream slots in ChannelEntry shared_ptr. WithMainStream copies the pointer under the lock, drops the lock, and calls action on its own copy. Whichever holder releases last deletes the channel. The motion channel isn't reached this way, so it stays unique_ptr. StartChannel and StartStream now create shared_ptr channels.

StopAndDelete and anything that moves streams out of an entry probably still need a look. Taking the channel out of a ChannelEntry must no longer imply it is destroyed immediately.

A test should run a blocking action on the main stream, stop the index from another thread, and check two things. The stop must not wait for the action. The channel must be destroyed only after the action returns.